The centre-line driver that steers the own car around a stage's course is private to one race test file, so no other test can reuse it. Make it available from the shared test rig so any rig-based test can put it at the wheel. Move it rather than copy it, so it keeps driving the same way. An out-of-range stage should fail the test cleanly and not index past the table of course names.

Today the race test file defines an anonymous-namespace Driver class and a coursePath helper. coursePath maps the stage index through a four-entry table ("grd", "jun", "ice", "fac") to KELMOR_SOURCE_DIR/courses/<name>.course. Driver loads that course with course::loadCourse and builds it with course::buildCourse. On each frame it feeds the player car's m_tns.x, m_tns.z, m_dir and m_speed into course::centreLineDriver and copies steer, accel and brake onto the pad. Because all of this is file-local, other tests cannot drive a car. coursePath also indexes the table without checking hstage.

I'll move the class into the racerig header, next to carInput, and call it CentreLineDriver. That means the header has to include datawriter/course.h, and the race test drops that include. I'll fold the path building into the constructor and add a bounds check. If hstage is below 0 or above 3, ADD_FAILURE reports it and the constructor returns with m_ready still false, so drive() does nothing. That matches how a failed load is already handled. runRecorded then constructs racerig::CentreLineDriver. A test should confirm that recorded runs still follow the centre line as before, and that an out-of-range stage produces a single reported failure rather than a crash.